When a text-block Kürzel is expanded, the placeholder box that asks for the missing values gives no hint of which block it belongs to. This is true whether the Kürzel is written in brackets or is the last word of the text. With several blocks in one line, the user can't tell which block's fields are being filled in. The box title should name the Kürzel of the block being filled whenever a block was found.

Today `FillPlaceholders` passes every replacement text to `XQParamBox` with no owner and an empty caption. In `ExpandTbBrackets` the key is looked up through `LookupTb`, and that probably overwrites `key` with the block text, so the Kürzel is gone before the box opens. `ExpandTbLastWord` has the same problem. A caption can't carry the Kürzel, because the text front end prints the titles as given. Instead I open a `CXQBoxSubject` scope inside `FillPlaceholders`, which a window front end adds to the title. Keeping the empty caption means `XQParamBox` falls back to the default "Platzhalter ausfüllen". The Qt title should then read "Platzhalter ausfüllen: HERZ".

I copy the key into `kuerzel` before the lookup. In the bracket path the box is still filled when the lookup fails. In that case I pass an empty subject so the box doesn't name a block that doesn't exist, since an empty subject names nothing. The last-word path returns early when nothing is found, so it always passes the Kürzel. Subjects nest and the previous one is restored on exit, so a surrounding subject survives. A test should check the param box title with and without a found block.